The invoice replicator's preview works by clearing every print flag in the sales table and then setting one on the chosen row. If another station is printing or previewing at the same time, the two fight over those shared flags, and each may show or lose the other's document. The preview should select its row on its own, without touching any shared print state, and should still refuse a row that changed since the list read it.

Right now `MarcoSolo` opens a transaction on the main database. When it has a read row, it runs `TablaVentas::ComprueboLista`, then `LimpioIndicadorVista` clears every flag, `MarcoIndicadorFilaVista` sets only this code, and the transaction commits. `DesmarcoFactura` clears the flag after the run. Because the flags are shared, a preview here wipes a preview or print running at another station, and the other station can do the same to ours. Selecting by key solves this: the template filters on the row's code, passed as a parameter through a fixed formula in the header. So the preview writes nothing shared.

What remains is the staleness check. I keep it as a small transaction that only runs `ComprueboLista`, so a modified row is still refused with RegistroModificado. The overload that takes only a code needs no check at all, and `DesmarcoFactura` goes away. Callers in the replicator window probably still need a look: they should bind the code parameter and use the new formula in place of the old flag calls. A test should pin two things. Previewing one row must leave every print flag as it was. A row changed after listing must still be refused before the preview runs.